The menu-page session tests describe each menu step with a long positional call: the typed input, the prompts, the result message, the expected list print, the element count and the menu that follows. Steps without a prompt need empty-string placeholders, a step that also prints a note needs a separate variant helper, and one step is assembled by hand from raw strings. Readers cannot tell which string means what without looking up the helper. I want each step to name its parts, with optional parts simply left out, so the Map page tests read plainly and match the other page tests.

Today the Map page tests build almost every session step with item(input, prompt, report, print, count, menu). The meaning of each argument depends only on its position. Steps that ask nothing, such as choosing First or removeLast, pass "" for the prompt. Steps whose input is partly rejected go through noted(...), which adds a note argument between the prompt and the report. One step in InputThatIsNotANumberAndEndOfInput bypasses the helpers entirely and concatenates "\n\n", insertPairs, notANumber, the report, print("(1/10)", 1) and pageMenu by hand. So a single kind of step is written three ways, and the reader must remember the order of five or six strings to follow any of them.

The cause is that the helper has one fixed positional form: notes come through a separate function rather than as an optional piece, and the raw literal probably exists because no overload fit that case. Adding more positional overloads would only spread the problem. A small builder in the shared test support, where item(input) starts the step and named calls add prompts, notes, reports, shows and then, fixes this at the root. Parts a step lacks are just not mentioned, and a note sits between the prompt and the report by name, not by position. The List and DynArray page tests are moving to the same form, so the Map tests should too, or the pages would diverge again.

The rewrite itself is mechanical. I convert each positional item, each noted, and the hand-built literal into the chained form. I keep the exact strings and counts, including shared values like three and two. framed, twoPrints, refused and badNumber stay as they are, as do the plain {input, output} pairs for the main menu and end of input. I am not changing any expected output here, only how it is spelled, so every session has to produce the same text as before.

The edge cases sit in what the builder must reproduce. A step without a prompt has to render the same as the old "" prompt did. A step with a note has to place the note where noted placed it, before the report and the print. In the hand-built literal the note follows the prompt with no separator, and a line end comes before the report. The builder must match that exactly. Steps whose input has no trailing line end, like "3\n2 20" and "3\n1 10 2", must still work, since those tests check end of input. In PairsEndWithTheirLine the input is built from a std::string, so item must accept one and not only a literal. The terminal session test also needs a look, since the screen-clear output has to end up in the same place.

One converted entry, the former literal, ends at shows("(1/10)", 1) without then(pageMenu), though the old text ended with pageMenu. I need to check what a step expects when no menu is named. It has to still expect pageMenu there, or I name the menu explicitly as in every other step.

Other files have to change together. The shared support that defines item probably needs the builder and its conversion into a session entry, and noted can go once no caller remains. The tests should pin down unchanged behaviour: each session still passes as before, including the note and bad-number paths, the cursor-yielding operations and the empty-map NULL results.